When the frame builder is closed with Escape while the user is still dragging a shade's intensity slider, the mouse release never reaches the application, so the undo step for the drag never closes. The next change, even one made with the keyboard after reopening the builder, is folded into the drag's undo step. Undoing it then jumps back past the drag. Each should be a step of its own.

Today an intensity drag groups its changes into one undo step. The step opens with the press and the first change, and it ends only on the button's release. Here the window hides mid-drag, the release lands somewhere else, and rqs::recordingInProgress() stays true. So the next setShadeIntensity is recorded into the open drag step. The fix I want ties the end of the drag to its window as well: when the widget the drag began in hides, the recording should close. Waiting for some later release isn't enough, because that release may never come to us. The end should also happen at the moment of the hide, not lazily on the next change, so the test can assert on it right after hide().

In the unit test I press, move, change the intensity to 0.59, hide the surface, and check that recording is no longer in progress. Then a keyboard-style change to 0.8 must undo on its own back to 0.59, and a second undo must return to 0.5. Qt's internal button state still thinks the button is down after the hide. A scope guard releases it so the later cases in the fixture start clean. The desktop test covers the real Escape path.